Saving an existing macro wipes its file right away and leaves it empty during the wait before the new content is written. If the program ends in that window, the user finds an empty macro instead of the old one. Also, if a macro's name in the folder is a link, a save writes through to whatever it points to. An existing macro should keep its old content until the new content is fully in place, and a link should never be written through.

Today MacroFiles::SaveMacroFile records the path and calls EmptyMacroFile on it unconditionally. It then waits with WaitProcessingEvents and only afterwards calls WriteMacroFile. That function opens a QFile with WriteOnly and Truncate once the file exists, so truncation happens twice. The first truncation is what hurts: for the whole wait the file is empty. WriteMacroFile also checks QFile::exists, which follows links, before opening the file through OpenPlainFile.

I plan to empty the file up front only when it does not exist yet, so a new macro still appears at once. An existing one stays untouched through the wait. In WriteMacroFile I first require a plain file by opening it read-only through OpenPlainFile, which probably rejects links and folders, then close it. I write through QSaveFile and commit, checking that the byte count matches, so the old content is replaced whole or not at all. Rewriting in place with Truncate would reopen the empty-file window. QSaveFile on its own follows a link and writes into its target, so the plain-file check is what refuses links. The header comment needs to say that links and folders are refused.

The test should start a save on an existing macro with a non-zero wait. A zero-delay timer reads the file during the wait and must see the old bytes, and after the save the file must hold the new loop line and row. A second check calls WriteMacroFile directly on a link: it must return false and leave the target's bytes unchanged.